When a points file's last id is already 2147483647, which is what an archive's points file carries, no new points scheme can be added: adding one is refused with "no id left". A scheme read with a negative id also stays unnumbered and is written back as it stands. Once a file reaches that state, it can never gain a scheme again. A new scheme, or a negative one, should instead take the lowest id that no line of the file holds. That includes lines kept without being read, because other readers may still use their ids. The file's last id should stay as it is.

Today `TPointsSchemas` numbers every new id as `lastId_ + 1`. In `Load`, a negative id is renumbered only when `lastId_` is below the int32 maximum. Otherwise the line is kept as it stands. `AddScheme` presumably follows the same rule and answers `TSchemeChange::NoIdLeft` at the top. The counter only rises, and it never falls below any id the file holds, kept lines included, so one scheme at 2147483647 locks the file for good. That is exactly the case for a points file that comes from an archive.

I want one place that hands out an id, a `NewId()` returning an optional. Below the maximum it gives `lastId_ + 1` as now. At the maximum it gives the lowest positive id that no read scheme holds and no kept line holds. Both `Load`'s renumbering and `AddScheme` go through it. Reusing a free id is better than wrapping or refusing. Ids held by lines kept unread, including an empty-named scheme line that classes may still name, must count as held. So `LargestIdHeld` becomes `ReadIdsHeld`, which collects the scheme ids of kept lines into a set and still raises the largest id. It does not add a kept line's LASTID value to that set. Those held ids probably need to live on the object rather than only inside `Load`, so that `NewId` can see them. I still need to check that. `lastId_` should only rise, to the maximum of itself and the fresh id, so after a reuse it stays at 2147483647.

There are some edge cases. During `Load`, the renumbering runs after every line has been read, so a scheme that appears after the negative one still blocks its id. The "does the line still fit" check must use the fresh id, because a shorter reused id can change the answer. `NoIdLeft` should then come only when no id at all is free.

The tests pin this down. The loading case "A,2147483647 / B,-1 / C,1" gives B the id 2, since C holds 1. The schemes case has LASTID at the maximum, A at 1, and an empty-named kept line at 2. Adding B and then C yields 3 and 4. The saved file keeps LASTID:2147483647, writes B and C after A, and leaves the kept line last and untouched. The old "refuses" test becomes this one.